On Linux/X11, when the plugin window is hosted, a click into a text field (such as the save-as sheet's title field) sometimes goes unhandled for seconds. The field does not take the keyboard focus, and a change of focus is not noticed, until some unrelated event reaches the window. This happens when a round trip on the framework's connection to the X server has already read the click off the socket. The framework only reads its queue when the socket has more data, so the click waits. Clicks and focus moves should take effect promptly, within the window's regular tick.

Today the only place that drains events the framework's X connection has already read is the take-back path of the X11 host focus. After a successful take-back, it calls a static helper, handOverEventsAlreadyRead. That helper checks XEventsQueued with QueuedAfterReading and, if anything is queued, invokes the framework's event-loop callback for the connection's fd. Everywhere else, the framework's loop only looks at its queue when the socket becomes readable. Any round trip on that connection can pull a ButtonPress or FocusIn into Xlib's queue with nothing more arriving on the socket. That includes ours, and probably the framework's own pointer query, which runs periodically while a text field exists. The event then sits there until the next unrelated event.

The cure belongs on the window's tick, because the tick already runs regularly and owns focus bookkeeping. HostKeysWhenUnused::tick should first hand the framework whatever its connection already holds, and only then run followKeyReaders and the rest, so those see the click's effect. So I lift the helper out of the X11 class into a free function, tizzo::platform::deliverEventsAlreadyRead, declared next to keysHeldNow. The take-back keeps calling it under its new name, and its explanatory comment moves to the call site. The function must ask the server nothing: it counts what the queues hold and what the socket has ready without blocking, and it returns early when there is no display. A round trip of its own would just recreate the problem.

There is one side effect to guard against in the tests. Once the tick delivers pending events, a field's setText({}) no longer takes effect on its own. It posts a message that sets the text again, and if a key typed meanwhile is delivered by the tick before that message runs, the message wipes the key. The tests that empty a field and then type into it must pump messages right after emptying. I'll add a small emptyBeforeTyping helper and use it in both places where setText({}) precedes typeKey.

The new test should reproduce the exact sequence. Open the save-as sheet and check that its field lacks focus. Warp the pointer over the field and press and release a button via XTEST; if XTEST is missing, the test fails with a message saying so. Then call TestSupport::syncFramework, a round trip that reads the click off the socket. After that, only the framework's own loop runs: dispatchNextMessageOnSystemQueue in a loop with short sleeps, bounded by five seconds. The field should gain keyboard focus, proving the tick delivered the click. The test ends by pressing Escape to close the sheet.

Edge cases: the tick may run while no X display exists, and the early return covers that. Events handled inside the tick may close a field or move focus before the rest of the tick runs. That is acceptable, because the later steps re-read the current state.